The soak test's resident-memory reading and the flood bench's peak-memory reading each carry their own copy of the same /proc/self/status parsing loop. The two benches should read process memory the same way, from one place, so a fix or change is made once.

Today RssMib in the soak test opens /proc/self/status, looks for the line starting "VmRSS:", and turns the kilobyte figure into MiB. It returns 0 if the file cannot be opened or no such line exists. PeakResidentMiB in the flood bench does the same thing for "VmHWM:". The loops are otherwise identical, and both hard-code an offset of 6 for the field name plus colon. That offset only works because both names happen to be five letters long.

Neither bench includes BenchPeer yet, though it holds shared helpers such as Median. So I'll add a static ProcessMiB(field) there that builds the prefix from the field name and a colon, and skips by the prefix's own size. That removes the fixed 6. It keeps the 0 fallback and the division by 1024. RssMib and PeakResidentMiB become thin wrappers, and the flood bench no longer needs QFile. The soak test gains the BenchPeer include. A check could confirm that both names still return a positive value on Linux, and that an unknown field returns 0.